The system-call table has separate `open` and `openat` entries, so a fault-injection test has to hook and count both to cover every path the library opens. Paths should open through a single entry, so one hook sees every open and tests stay simpler.

Right now `create_file` calls `system_calls.open` with O_CREAT, O_NONBLOCK and `posix::created_file_mode`, wrapped in `restart_on_signal`. Other callers such as `command_name_of`, `serial_open`, `folder_listing` and `runtime_open` do the same. Code that opens relative to a directory descriptor goes through `openat` instead. So the test harness carries both `open_hook` and `openat_hook`, each with its own counter and error list. A fault planted on one kind misses the opens that go through the other.

I'll turn each path open into `openat(AT_FDCWD, ...)`. That resolves a relative path exactly as `open` does, so behaviour stays the same. Then I drop the `open` member from `system_call_table` and note the rule in its header comment. The flags and the mode argument pass through unchanged, so `create_file` still reports true when the open fails but `probe_entry` finds a file. The other way, keeping `open` and routing it into the `openat` counter, would still leave two entries to keep in step. Every remaining reference to `system_calls.open` has to go, or the build fails. In the test, `open_k` and `open_hook` go away. Tests should check that injecting EINTR on the first `openat` call still lets `create_file` succeed after the retry, and that other errors still reach the caller.